The position-details tests repeat the same setup across two small cases: one checks that only details listed in the table are added, with their table numbers, and the other checks how components to the right stack upwards. I want these folded into one denser test that still proves unknown details are skipped and known ones get their numbers, so the suite stays quick to read without losing coverage.

At the moment OnlyKnownDetailsAreAddedWithTheirNumbers builds its own TPositionDetails, adds details 2, 3 and 99, and checks that Count is 2 and the numbers are 12 and 13. ComponentsToTheRightStackUpwardsFifteenApart builds another one with details 1, 2 and 3 and checks the drawn shelves. The numbering check fits into the stacking test. I add detail 99 there as well, which is not in the table, and then assert Count is 3 and that P[1], the second detail added (number 2), maps to 12. I rename the test to KnownComponentsToTheRightStackUpwardsFifteenApart, which drops the standalone test.

I give the unknown detail an offset of 0.3, larger than the others. If it were wrongly added, it would probably take a shelf and change the stacking output. So the shelf expectation staying at "12", "13", "11" now also shows that it was dropped. The count and number asserts go before drDetailsPos so they check the list itself, not the drawing. The check on the 13 mapping is still covered through the shelves. Most of the other test files in this change are consolidated in the same way, but this file needs nothing more.